The number of threads that compress and encipher a backup set cannot be set from the agent's configuration today. Operators need to cap it, for example to one on a busy shared server, or raise it on a large host. The wanted outcome is a `workerthreads` key under `[options]` in agentsetting.ini. It should be read within 0–64, and 0 or a missing key should mean one thread per online processor. The value should reach the set writer during backup jobs and be covered by the settings tests.

The settings class already reads and writes keys such as `[options] keeplog`, `cleanjob` and `[backupset] format`, each with a default for a missing key, and `keeplog` with a clamp for values out of range. The thread count for a backup set's worker threads probably lives in `MediaWriteOptions` (a `threads` field), which the writer test and the set round-trip helper still fill. There is also a separate `SetReadThreads` on the reader. Nothing in the agent's settings feeds either one, so an installed agent always runs with the built-in choice. I am adding `WorkerThreads`/`SetWorkerThreads` to the settings, next to `BackupSetFormat`, and keeping them read fresh from the file like the others.

For the media object I prefer a single `SetWorkerThreads` for both directions over carrying a field in the write options and a separate reader call. The job path then sets it from `thread.WorkerThreads()` right after `SetWriteOptions`, and the pack tool passes its own option. The existing callers of `options.threads` and `SetReadThreads` have to move to it, and the header comment should say that compressed or encrypted sets go through worker threads and produce the same bytes whatever the count. Where the job thread gets its value from the settings still needs a look.

The settings tests should pin down several things: the default of 0 without a file, a value of 3 surviving a write and a fresh read, and 500 clamping to 64. The full-backup cases should exercise one thread and four threads with different levels, and they can write the key through the settings class rather than a raw ini file.